The XML reader has no upper bound on what it accepts. Loading a file or stream reads all of it into memory before parsing starts, so a very large input is held in full. A document made of many tiny elements also builds one node per element with no cap, and every element name is decoded again, so memory use grows far beyond the file's size.

Callers need to set a maximum byte size and a maximum element count. Input over either limit should be refused with a clear message that names the file when one is known. Oversized input should be refused before its bytes are read in. Repeated element names should not cost memory for each element.

Today `XmlLoadFile` calls `f.readAll()` and `XmlReadStream` calls `stream.readAll()`, then both hand the whole buffer to `Reader`. Nothing checks the size first. While parsing, `Reader` creates a node for the root and then, in `ReadBody`, one node per child through `AppendBulk`, with no count. The name of each node comes from `ReadName`. For names without a colon, that function decodes the bytes with `Cp1251::decode` every time, so a thousand `<a/>` elements produce a thousand separate one-character strings.

There are two separate costs, and one limit does not cover both. A byte limit bounds the buffer but not the tree. A file of `<a/>` repeated is four bytes per element, yet each element becomes a full node plus a string. So I want a limit on bytes and a limit on elements, both supplied by the caller through a small limits value that `XmlLoadBytes`, `XmlReadStream`, `XmlLoadFile` and `XmlLoadString` all accept and pass down to `Reader`.

The byte check has to happen before the bytes are held.
- For a seekable device I compare `size() - pos()` with the limit and refuse before calling `read`.
- For a sequential stream the size is unknown, so I read 1 MB chunks and refuse as soon as the running total passes the limit.

Checking after `readAll` would be simpler, but it defeats the purpose. `Reader`'s constructor also checks the size, which covers `XmlLoadBytes` and `XmlLoadString`, where the caller already holds the buffer. For elements, a `CountElement` call runs just before each node is made, including the root, and throws once the count exceeds the limit. A document exactly at the limit still reads. Both failures throw a dedicated limit exception. The message includes the file name when there is a source, and otherwise says "The XML text".

For the names, I use a small direct-mapped table inside `Reader`: 64 slots indexed from the first byte, the last byte and the length, for names up to 64 bytes. Each slot holds the raw bytes and the decoded `QString`. A hit compares the full bytes, so a collision only replaces the slot and can never hand back the wrong name. Returning the stored `QString` lets implicitly shared copies reuse one buffer. A general hash map would also work, but a fixed table stays bounded and cheap, and real files repeat only a few names. Names containing ':' still go through `decodeNameBytes`, and longer names are decoded directly as before.

Edge cases to keep in mind:
- A stream not at position zero is handled by measuring from `pos()`.
- The tests call `XmlLoadBytes(text)` without limits, so the header probably needs default limits.
- The header also needs to declare the limits type and the exception.
- Other callers of these four functions need a look to decide whether the defaults suit them.

The tests should be data-driven:
- Exactly 100 elements with an element limit of 100 reads, and the last child is named "a".
- 101 elements is refused with "holds more than 100 elements".
- With a 1000-byte limit, a file of 300 elements is refused with "is larger than 1000 bytes", and the same text as a stream gets the message without a file name.
- A 50-element file under the size limit reads.

A separate test should check that interning never mixes names. It should use 137 names cycling across 500 elements, a Cyrillic name, "ab" and "ba" (which share a length and swap their first and last bytes), a repeat of "ab", and a 200-character name past the table's cutoff. Every child must keep its own name.